The frame decoder falls behind in two cases. An AUX frame that has lost a byte, so that the next frame starts at its byte 7, is only recovered when the decoder is already in step. Out of step, such a frame is missed even when it is the one expected next and shows its markers where a short frame would. A settings frame is also held back whenever a frame could start at its last byte and the bytes that would settle it have not arrived, which delays an answer that is already complete. Both frames should be taken as soon as the bytes in hand justify it.

In candidateAt, an AUX frame judged No is re-examined as a short frame only when step is set and a full kAuxFrameLength of bytes is present. That re-examination checks startsFrame at i + kAuxFrameLength - 1. Out of step, the decoder never tries it, so a truncated AUX frame is lost. I don't want to open this retry to every out-of-step position, because that would let arbitrary bytes pass as AUX frames. So I allow it out of step only when nearNext(kAuxSeq) holds, which probably means an AUX frame is expected about here, and when the frame is marked: kFrameMarker at byte 0 and again at byte kAuxFrameLength - 1. The have(kAuxFrameLength - 1) guard keeps that second read in bounds.

In doubtful, rule 2 looks at a whole frame starting at this frame's last byte (shifted) and right after it (straight). Today, whenever shifted is not No and straight is not Yes, it returns either Yes or More. For a settings frame whose tail has not arrived, that means More and a stall. I keep the decisive case, straight No with shifted Yes giving Yes, for every kind. I keep waiting with More only for FrameKind::Aux. A settings frame instead falls through to rule 3 and the rules after it. This is reasonable because a settings frame read a byte late would also show its own end marker at its byte 10, and candidateAt checks that where nothing else confirms the frame. The comment above rule 2 needs rewriting to say this.

Tests should pin down four things. A one-byte-short AUX frame arriving out of step near the expected sequence, with both markers, decodes and the following frame is still found. Without the marker at byte 7, it is not accepted. A settings frame with an ambiguous last byte and nothing after it is no longer held. An AUX frame in the same position still returns More.